Two benchmark programs each set up their own transaction, guard and prepared INSERT into PRICES by hand. The copies have already drifted: one binds ten columns and leaves out ZAKAZ, the other binds eleven. The benchmarks should fill prices the same way the import does, with only the per-row values differing, so their timings are comparable.

Right now this benchmark opens a db::Transaction on ds.dbMain() and wraps it in a TransactionGuard. It prepares an eleven-placeholder INSERT with setParamCheck(false), binds each row, executes it, and commits at the end. The other benchmark repeats that scaffolding but with a ten-column statement that has no ZAKAZ. I want a single shared helper in the bench header that owns the transaction, the statement and the loop. Each benchmark then passes only a lambda that binds parameters 0..10 for row r, starting from 1. A plain function returning a prepared Query would still leave each caller writing its own loop and commit. A template taking the bind callable keeps the whole lifecycle in one place and adds no indirection to the measured loop.

The bench header now needs db/Query.h. The other benchmark has to move to the eleven-column layout: parameter 8 (ZAKAZ) becomes null, and SKOD and KOL shift to 9 and 10. The lambda runs inside the timed region here, so "bare prepared inserts" still measures the same work. A run should confirm that both programs still insert `rows` rows and commit, and that each row's values still land in the same columns as before.